Scripts are still disabled as "coming in a later version". A script window needs to run each style step's drawing beside the main window and continue when it ends. That includes a finishing pass and showing a planned stop-after percentage. Today the main window offers no way to start a run of the current style from outside and learn whether it began, and no way to show a stop percentage on the status bar.

Today runDrawingNow is the only path that starts a run of the current style. It builds DrawingRunOptions from previewBase(), the pending seed taken out of nextRunSeed_, and the style name as caption, then discards the result of startDrawingRun. A script window driving a ScriptRun has to do exactly what Draw! does for each style step. For the final pass it must also mark the run with DrawingRunOptions::ScriptRunning. It needs the returned bool to tell whether a run actually started.

I'll move the body into a public StartStyleRun(bool scriptRunning = false) and keep runDrawingNow as a thin call to it. That way there is still one place that assembles the options. It returns false early when runActive_ is set. That check comes before the seed exchange, so a refused start does not use up nextRunSeed_.

ShowStopPercent simply forwards to status_->placeStopMarker, so the script can show its stop-after value.

Tests belong in ScriptRun and Script::swapRows, which are not widget code.